The throttle that spaces outgoing MIDI messages waits out each message's credit with a plain pause, which a stop request cannot cut short. A Ctrl-C that arrives during that wait still lets the song's message go out afterwards, and the sender has no way to tell its caller that it stopped. While the song plays, a stop should end the throttle wait at once, send nothing more and report that to the caller. Messages sent while silencing the output must still all go out, so stopping never leaves notes hanging.

Today `waitForCredit` refills the token bucket and, while `gCredit` is below `kMessageCost`, calls `pauseMicroseconds` for the missing credit. Nothing in that loop looks at `gIsDone`. `sendMidi` and `sendMessage3` return void. The track player checks for a stop before it calls `sendMessage3`, but a stop that lands inside the throttle wait is only noticed after the message has gone, and nothing reports it back. The scheduler's own wait is moving to a shared `waitUntil(&deadline, stopEnds)` that returns `Woken::kStopped` on a stop and probably also handles Ctrl-Z. The throttle should use the same mechanism rather than pausing on its own.

So the credit loop computes a deadline from `nowMicroseconds()` plus the missing credit and waits on it with `waitUntil`. The second argument is `playing()`, so a stop ends the wait only while song messages are being sent. During silencing the wait runs to its end and the sweep completes. If the wait is stopped, `waitForCredit` returns false without taking credit, and `sendMidi` returns false before the send. `sendMessage3` passes that result up, and the track player can fold it into its `honourRequests()` check so a stopped send also skips the note-table update. After each wait I still call `refillCredit`, because `waitUntil` may overshoot or run on past a suspend. The bucket keeps its rule that any excess becomes credit.

True has to mean "not stopped" and nothing more. With no output open, `sendMidi` returns true. A message lost after all retries also returns true, because that is a delivery failure, not a stop. The retry pause and the other fixed pauses move to `pauseFor`. I still need to check what `pauseFor` does when a stop arrives. A test should show that with no credit and a stop pending while playing, `sendMidi` returns false and nothing is sent. It should also show that the same send during silencing waits and goes out.